PolygonGeofencingService keeps its monitored polygons, its exit-event queue, its loitering events and its geofence callback behind separate mutexes, but nothing checks that each one is touched only with its own lock held. The rule lives in comments alone, so a new accessor that forgets the lock, or takes it twice, still compiles and only shows up as a rare race or deadlock. I want the compiler's thread-safety analysis to cover this class, as it is being extended to the rest of the engine, so that these mistakes fail the build.

Today the class holds three plain std::mutex members, one each for monitoredPolygons_, exitEventQueue_ and loiteringEvents_, plus a fourth for onGeofence_. The header comment says the three collections are each guarded by a lock of their own and are safe from any thread. Accessors such as monitoredIdentifiers, getPolygonState, isUnderTest and hasLoiteringEvent probably lock internally. None of this is stated in a form a tool can read. A method that reads monitoredPolygons_ without the lock compiles cleanly.

The way in is the project's own wrapper, platform::Mutex, together with the annotation macros from ThreadAnnotations.hpp. Other parts of the codebase are moving to them at the same time: the React Native module, the sim network and sensors, and the location manager. The analysis only works on a type that carries capability attributes, and std::mutex may carry none, depending on the standard library. So I swap each std::mutex for platform::Mutex. I also mark every guarded member GUARDED_BY its own mutex. The std::mutex declarations go. I am not sure whether anything else in the header still uses <mutex>, so that include needs a look before it is dropped.

Next come the functions. Every method that takes one of these locks itself gets EXCLUDES for that lock. Calling it with the lock already held would self-deadlock, since the lock is probably non-recursive, and the annotation makes that a compile error. The pairing matters, so I match each function to the lock it actually takes. The onGeofence getter and setter take onGeofenceMutex_. monitoredIdentifiers, getPolygonState, isMonitoringPolygons, isUnderTest, setPolygonState and persistMonitoredPolygons take monitoredPolygonsMutex_. hasLoiteringEvent, createLoiteringEvent, removeLoiteringEvent and clearLoiteringEvents take loiteringEventsMutex_. isQueuedForExit takes exitEventQueueMutex_. I use EXCLUDES rather than REQUIRES because these functions take the lock themselves. Nothing here is a "Locked" helper like the sim classes have.

The .cpp side has to follow. The lock guards must work with platform::Mutex. If they are std::lock_guard<std::mutex> today, they become the wrapper's scoped lock, whatever Mutex.hpp provides, so the analysis can see acquisition and release. Some places may touch a guarded member without a lock, such as the constructor, restorePersisted, isInPolygon or code that walks monitoredPolygons_ while calling out. The analysis will flag those. Each one needs either a real fix or a deliberate, commented exemption, not a blanket suppression.

There are edge cases too. persistMonitoredPolygons is probably called from places that may already hold monitoredPolygonsMutex_. If so, the EXCLUDES annotation will surface it and I must restructure, not drop the annotation. The callback in onGeofence_ should be copied out under the lock and invoked outside it, so user code never runs under our mutex. The main-thread flags, such as enabled_ and isUpdatingLocation_, stay unguarded because they belong to one thread, not to a lock.

For verification, the key check is that the project builds under clang with -Wthread-safety as an error and produces no warnings for this file. Existing behaviour tests should pass unchanged, since runtime locking semantics stay the same. A useful guard is a negative compile check, if the build has such a harness: a function that reads monitoredPolygons_ with no lock held should fail to compile. Multi-threaded tests that call monitoredIdentifiers and setPolygonState concurrently under a thread sanitizer would also help confirm nothing regressed.